The fast path that converts a decimal literal to a double exactly, when the digits and the power of ten are small enough, walks the literal one character at a time. Every character is checked for a decimal point, leading zeros are skipped, and significant digits are counted. This is hard to follow and does more work per digit than it needs to on a path meant to be cheap. I want the scan to be simpler and cheaper. Every literal must still convert to the same correctly rounded double, and anything outside the exact range must still go to the full conversion.

Today `convert_exactly` uses an index into the literal. One loop takes both digits and '.', and for each character it checks for the point, bumps `scale` once past it, skips zeros while `digits` is still zero, and rejects the literal when more than 16 significant digits appear. Then it parses the exponent separately and works out the power as `exponent - scale`. The per-character branching on the point and on leading zeros is the cost. The significant-digit counter exists only so that `digits` cannot overflow, and the later `digits > kExactDigits` check already decides exactness.

I plan to walk pointers instead. One tight loop reads the integer digits. If there is a '.', a second loop reads the fraction digits and decrements `power` for each one. Both loops count every digit, leading zeros included. A `std::uint64_t` holds any 19-digit number, so I reject only when the count exceeds 19. Past that, the accumulator may wrap, but its value is never used, so the wrap does no harm. The exponent is then added straight into `power`, and there is no separate `scale`. I drop the leading-zero skip on purpose. A literal with many leading zeros, such as a long "0.000…1", now goes to the full conversion. That gives the same correct double, just by the slower route. The 2^53 test stays the real exactness gate, so the 16-digit limit is no longer needed.

Edge cases to keep: a literal with no integer part like ".5", an optional sign on both the mantissa and the exponent, zero with a sign, and the exponent cap of 1000. Tests should cover 19 and 20 digits, including a 20-digit literal whose value would wrap. They should also cover values at 2^53 and just above it, leading-zero-heavy literals, and fraction-only literals. Each result should match the full conversion bit for bit.